The text-input dialog commands reach the thread's concrete class for their window settings (caption, prompt, text, limit). They cannot run against the command context interface or the probe test context. The dialog state should be reachable through the interface so the dialog family can be dispatched and probed like other commands.

Today the thread class has a non-virtual TextDialog() returning its textDialog_, but ICommandContext has no such member. So any command written against the interface cannot reach the text-input window's settings. I'll add a pure virtual TextDialog() to ICommandContext, forward-declaring TTextDialogState there, and mark the thread's accessor override. Every implementer of the interface then has to provide it. That includes this probe context, which otherwise throws TProbeTouched on most entry points or returns nullptr, as BacklogData does.

Throwing here would be wrong, because the dialog family looks up the state before it dispatches. A probe that throws would make these commands look as if they touched the engine when they are only finding their settings. So the probe owns its own TTextDialogState member and returns a reference to it, which needs the include of VekScriptRecords.h. A test should pin down that dialog commands get through lookup without tripping the probe.